Printing or exporting a multi-page document slows down badly when it has many pages and many shapes. For every page, each shape in the whole document is checked again to see whether it belongs there. Output of all pages should stay fast as documents grow, and the result should look the same.

Right now PaintPages loops over every page and calls PaintPage. Through DrawShapes, that walks all of doc.shapes and calls layout.pageOfShape for each visible one, then keeps only the shapes on the current page. The cost is pages times visible shapes calls to pageOfShape, and that call may itself be costly. I will sort the shapes into per-page buckets once, before the loop. This keeps document order, so z-order stays as it is. Each page then draws only its own bucket. I am not caching inside Layout, because the grouping only matters for this one pass over all pages. The single-page path keeps its old full scan when no list is passed in.

Edge cases: pageOfShape can return a page outside 1..pageCount, and those shapes are skipped. If PageCount ever exceeds layout.pageCount(), I pass a null pointer for the extra pages, which falls back to the scan. The visibility check moves into the per-shape draw so both paths still hide invisible shapes. A test should confirm that output of several pages with shapes on different pages is the same as before, hidden shapes included.